Downloading a configuration table to the host currently shows its messages itself, through the exchange's prompter, while it runs. Callers and tests only get a bare outcome. They should get the outcome together with the messages the download produced, so the caller decides how and when to show them.

Today DownloadTable takes the prompter from the HostExchange and calls Message directly. It does this for the empty-table message, for the refused-row text naming the key and reason, and for the sent or failed message after the transfer. It then returns a DownloadOutcome. Tests have to look at prompter_.Texts() to see what was said. Other parts of the code, such as the handheld save, are already moving to collecting Notices instead of prompting. So I want DownloadTable to return a small report that holds the outcome and the notices. For the transfer path I'll use exchange.Conclude(sent, message) and take its notices. That way whatever the exchange itself reports stays alongside the table's own message.

There are edge cases. NoDatabase carries no notice. A table with no sentMessage passes an empty message to Conclude, where before it stayed silent. I still need to check that Conclude adds nothing for an empty string. Every caller of DownloadTable has to forward report.notices. Tests should confirm the texts are the same through a helper that collects the notices, for both the empty and the sent cases.